The sidechain processing spends too much time per sample. The detector band-pass filters, the band splitter and the gain computation are meant to run their per-sample recursion with the filter state kept in registers. They are meant to go faster on processors with AVX. The results must stay the same as now. This matters because it is the hot path of every audio block.

Right now BandPassPair's process, process4 and section are plain member functions. Whether they get inlined is left to the compiler's size estimate. The detector and splitter are about to move into separate loops, each of which gets an AVX clone. If such a call isn't inlined into those loops, the Double2 state goes through memory each sample and the copied-local trick loses its point. So I'm marking these per-sample steps always-inline with the new SORVELA_ALWAYS_INLINE macro. It falls back to plain inline on compilers other than GCC and Clang. I'm using it rather than trusting plain inline, because process4 unrolls four samples over every section and may well exceed the inliner's limit.

The same marking goes on the splitter's crossover, allPass and split, and on computeGains. The filter arithmetic stays the same, so outputs should be identical. A test should check that the detector and band outputs match reference values for the same input, with both the process4 path and the remainder path covered. A count that isn't a multiple of four exercises both.